The timing program that opens the full-edition calculator window and reports median timings no longer builds. The calculator session's core now uses standard string and path types, takes a platform, and has a new prompts interface. The program should build again and measure the same window in the same way, with every prompt still answered silently.

Today the program defines a local Silent class that implements UserPrompts with QString signatures. It builds CalculatorSession from two QString folder paths and the prompts alone. The session and the other programs that use it have moved on. UserPrompts now takes a std::u16string_view message and std::string file paths, so Silent's overrides no longer match. ProgramFolders wants paths rather than QStrings. The session constructor also needs a platform object, which the other callers get from a DesktopPlatform via platform().

I could rewrite Silent with the new signatures, as the screenshot tool does with its ConsolePrompts. But this program only needs prompts that say nothing and cancel every dialog. So I drop the local class and use NobodyThere. I still need to check that its file choosers return nothing, so the session behaves as Silent did.

The folders go through PathOf, and the include for qt_adapters/qt_text.h comes with it. The DesktopPlatform is a local declared before the session, so the session is destroyed before the platform it was given. The temporary folder and catalogue copy stay on Qt, because they live outside the session.

There is no unit test for this program. The check is that it builds, starts up and prints its medians as before.